The device simulator's bad-device profiles can refuse connections, stall, drop or send garbage, but none models a device that accepts the login and then refuses every request. I want that behaviour so the tool's handling of refused answers can be tested, including refused reboot and restore.

Today HandleRequest hands every request that gets this far to Answer, which carries it out (config changes, time, reboot, restore) and builds the reply. The session bad kinds all break the transport or the framing. None gives a well-formed answer that says no, so the tool's path for a failed result is never exercised against the simulator.

I'll add a BadKind, checked just before Answer is called. When it is set, I fill an AnswerMessage with the request's operation and code and sdk::kResultFailed, set summary.reason to "refused", and skip Answer entirely. That way no request has side effects: nothing changes in the document, account, factory mode or boot count, and no DeviceAction is raised. Putting the check inside Answer would risk partial effects, so I keep it out. The existing code already derives accepted and result from the answer, so the records come out right. The enum, its comment and the name table (size 13 to 14) also need the new kind. A test should send a mix of get, set, system-control, time, reboot and restore requests. It should check one refused answer word per request and records marked "refused". It should also check that the login succeeds and that the device state is unchanged.